There is no way to ask the bridge's command table which commands pages can reach. The table is the entire set of calls a local page may make, so we need to be able to list it in a stable order, to audit it and to test it.

Today CommandRegistry offers only add, contains and invoke. A caller can check one name it already knows, but it cannot enumerate what is registered. Because the registry is the whole surface a local page can invoke, that gap matters: no test or review can confirm that the set matches what we intend. I'll say this in the header comment, so anyone adding a command knows they are widening page access. I'll add a names() accessor that returns a std::vector<std::string>. I'll return copies rather than expose the underlying map, which keeps the storage private. Since the storage is a std::map keyed by name, iterating it probably yields byte order for free, and I'll document that ordering as part of the contract. The header also needs <vector>.

The implementation in the source file still needs writing. A test should register a few names out of order and check that names() returns them in byte order. It should also check that an empty registry yields an empty list, and that a full registry matches an exact expected set, so any new command shows up as a deliberate change.